An animated widget keeps its frame timer running while nobody can see it. When the widget is hidden, or its window is minimised, the ticker still fires and redraws at full rate, which wastes CPU and battery. The ticker should stop while its owning widget is off screen. When the widget is shown again, it should pick back up on its own if something is still animating.

Right now FrameTicker::start just starts the timer if it isn't already running. tick calls the frame callback and stops once isMoving_ is unset or reports that nothing moves. Neither knows about the parent widget, so a hidden widget or a minimised window keeps burning frames. The catch with minimising is that Qt still reports isVisible() as true and sends no Hide event to the child. So I need a small helper that treats the parent as off screen when it is not visible or when its window()->isMinimized(). start refuses to begin in that state, and tick stops the timer when it finds it.

For hide and show, I'll install the ticker as an event filter on the parent in the constructor, but only when the parent is a QWidget; a non-widget parent keeps today's behaviour. On Hide the filter stops the timer. On Show it calls start, but only if isMoving_ says something still moves. I prefer this to having every owner call stop and start themselves. Minimise, though, is caught only on the next tick or start, not through an event. The header needs a protected eventFilter override.

A test should pin down that start does nothing before the widget is first shown. Show and hide should toggle the timer. Once minimised, tick stops the timer and start stays inert. After showNormal, start works again. And showing the widget when nothing moves leaves the timer stopped.